Games in the board window have no time control. Players want a visible chess clock in the main window that counts each side's time, plus a menu item to pause it. A new preference, "Show the chess clock", turns the clock on or off, and the setting is remembered between sessions.

The main window class owns the room, the board view and the computer player. It exposes each of them through accessors such as boardView() and computer(), but nothing in it tracks time. I am adding a ClockPanel, declared forward the same way as BoardView. The window keeps it as a raw pointer, clock_, and does not use a unique_ptr like computer_. The panel is probably a child widget, so Qt's parent ownership deletes it. A clockPanel() accessor lets other code and tests reach it, matching the existing accessors. The pause item is a QAction held in pauseClock_ so that its enabled or checked state can follow the clock. addClockMenuItems() keeps the menu setup in one place.

Preferences gains showClock, which defaults to true and is saved under "clock/show". The preferences dialog gets a checkbox for it. applyPreferences must show or hide the panel. My understanding is that a new game also has to pick up the clock setting, and I mean newGameWithPlayers() to handle that. Tests should check that a preferences round-trip preserves showClock, that turning the switch off hides the panel, and that the pause action stops the clock.